Undoing or finishing a journalled run fails on a read-only file system even when there is nothing to remove. Removing a missing folder or aside file there returns an error rather than ENOENT. A step that finds nothing to remove should count as done and succeed.

Right now `undo` for `Kind::madeFolder` and `finish` for `Kind::kept` call `unlinkat` directly. They treat success or `errno == ENOENT` as done. On a read-only file system the kernel can report a read-only error before it checks whether the name exists. So a folder the run never made, or an aside file already gone, shows up as "cannot remove" and the whole undo or finish fails for nothing. I'll check for the entry with `exists(fd, name)` first and return true when it is absent. That only removes what is really there. I keep the ENOENT check so that a race, where the entry vanishes between the check and the unlink, still passes.

I haven't checked how `exists` treats a dangling symlink or a permission error; that still needs a look. The `staged` case goes through `removeEntry`, which probably wants the same guard. Tests should cover two cases. First, undo and finish on a missing name return true even when the unlink would fail with a read-only error. Second, an entry that does exist but cannot be removed still reports the problem.